When someone copies or extracts text from an exported PDF of staff pages, the lyrics come out in a jumbled order. Signs such as 、○●× also show up among the words and break the lines. The exported text should read line by line, top to bottom and left to right within each line, so that a PDF reader finds the lyrics in order. Punctuation-like signs that are drawings rather than words should still print the same, but should not show up as extractable text.

Today the page text is parsed from the SVG into m_items in document order, and render draws each item with drawText in that order. Document order is whatever LilyPond emits, which is not reading order, so a PDF reader extracting the text sees the lyrics scattered. Every item also goes out as real text, including marks like 、○●×. Those end up in the extracted stream and split lines or add noise.

I'll sort the items once, after parsing, rather than at each render. The key is each item's baseline, meaning its position mapped through its transform. I sort by y, then x. Baselines on the same line can differ by tiny floating-point amounts, so I round y to hundredths with qRound64 before comparing, which keeps one line together. A stable sort leaves items at identical positions in their parsed order. For the signs, I define a sign as text with no letter or digit and no surrogate. Checking for surrogates keeps characters outside the BMP, which are probably CJK extension ideographs, counted as words. A sign is drawn as a QPainterPath built with addText and filled in the item's colour. It looks the same, but there is no text for a reader to extract. Items without letters that are not really signs are also drawn as outlines, which seems acceptable.

This needs an isSign declaration on Item and a private sortItems in the header. A test should check that items parsed out of order come back sorted by line and then by x, and that isSign is true for 、 and ○ and false for a CJK character, a letter or a digit.